Today, when the program exits during a managed forced charge, it only tries to write the 0 W end. It gives up silently if the link is down, and polling keeps competing with that write. A charge left running by a crash or by an earlier run is never ended or even noticed. The state of charge and rated power are also taken from the form rather than from what the installation actually reported this cycle. The program's end should reliably stop any charge it owns. The caller should learn whether that stop was confirmed. An unconfirmed end should be remembered and carried into the next run.

Right now Shell hands ManagedCharge the Form and a ratedBatteryWatts callback that reads identity_.RatedBatteryPower. On each pollCycleCompleted it passes the raw form_.BatteryPercent string. ManagedCharge therefore decides from whatever the form happens to hold, which may be stale or unparsed. FinishManagedCharge(int) returns void. When finish() reports nothing to do, it returns at once. Otherwise it spins a QEventLoop until endWriteSettled or the timeout. It never stops the timers, never reconnects, and tells the caller nothing. If the write is refused or the socket is closed, the program exits believing the battery stopped charging.

ManagedCharge is being reworked to track a phase, keep a state file, and compare its intent with registers read back. Shell therefore has to feed it real per-cycle data and drive the new shutdown contract. For rated power I will capture registers 29 and 30 of block A inside the same boundary_.run that decodes it, stored as cycleRatedWatts_. Each completed cycle then passes the value with std::exchange, so it is consumed exactly once. A cycle whose block A never arrived yields nullopt instead of last cycle's number. I considered keeping the callback on identity_. I rejected it because identity_ survives across cycles and cannot say "not read this time". The SoC gets parsed with ParseNumber. An unparsable or empty field becomes nullopt rather than 0, since 0% would look like a real reading and could trigger target logic.

FinishManagedCharge becomes bool FinishManagedCharge(int timeoutMs, QString* unconfirmed). First it stops timer1_, timer2_ and timer3_, and calls link_.holdPolling(true), so no poll read queues ahead of the end command. Then it asks charge_.finish(). If there is nothing to end, it returns true. If the link is down, it calls ConnectOnce so the end can still go out; ManagedCharge presumably queues the command once connected. The wait now ends on the settled signal, which should mean the installation read back 0 W, not just that a write was acknowledged. Afterwards it fills *unconfirmed from charge_.unconfirmedEnd() and returns true only when that is empty. The default timeout goes away, so every caller has to be updated to pass one and report the reason. The main/exit path needs a look for that. Form_Load must call charge_.restore() so a state file left by an earlier run is loaded. Per the header, it is acted on after the first poll cycle.

Edge cases: shutdown with the link down, where ConnectOnce may itself fail and the timeout must still bound the wait. Shutdown when finish() returns false but polling was already held, which is harmless because the program is exiting. A cycle where block A throws inside the boundary, so cycleRatedWatts_ may stay unset or be set before DecodeBlockA fails. Because std::exchange runs per cycle, no value leaks into the next cycle either way.

Tests should pin down several things. Timers stop and polling is held before the end goes out. The return value is false with a non-empty reason when no read-back arrives within the timeout, and true when 0 W is read back. A disconnected link triggers one reconnect attempt. The SoC passed is nullopt for a non-numeric form field. Rated watts come from this cycle's block A and reset to nullopt for the next cycle.